The salesperson window's UI test opens the Tahsilat and Bölge Yaşlandırma Listesi tabs of the pcPlasiyer tab widget by position, index 1 and 2. Order-analysis pages are being added to that window, and any new tab placed earlier would shift the indices. The test would then silently drive the wrong page. The test should find and open each tab by its caption, and fail clearly if that tab is missing.

Right now the test calls bul<QTabWidget>(w, "pcPlasiyer")->setCurrentIndex(1) before clicking btnTahsilatGetir, and setCurrentIndex(2) before reading grdBolgeYaslandirma. Those numbers only hold while the tab order stays as it is. The service is gaining siparisAnaliz and siparisAnalizDetay, and order-analysis pages will probably appear in the plasiyer window too. If they land before Tahsilat, index 1 no longer means Tahsilat. The test would then click a button on a hidden page or read a grid whose lazy load never fired, and the failure message would point nowhere useful.

I'll add a small helper, sekmeAc, next to modalda and bul. It looks up the QTabWidget named pcPlasiyer, walks its tabs, selects the first one whose tabText matches the caption exactly, and calls qFatal naming the caption if none does. I could look up the page widget by object name and use indexOf instead, but the captions are what the user sees, and it's unclear whether every page has a stable object name. Matching on captions means the exact Turkish text matters, accents included ("Bölge Yaşlandırma Listesi"), and an accelerator ampersand would break the match, so I need to check the real captions. The helper should keep firing currentChanged, because the regional ageing list loads when its tab is shown, and the test's row-count and eksikAlanlar checks depend on that.